The helpers that dump a set in every index order (`dumps`), split text into lines (`lines_of`) and find the piece headers of a data file (`piece_headers`) live in an anonymous namespace inside one test file. New tests elsewhere, such as the randomized model test with journaled and faulted records, need the same helpers. They should be shared test utilities, so no test keeps its own copy.

Today this test file defines `lines_of`, `dumps` and `piece_headers` in its anonymous namespace, next to `check`. `dumps` picks the index names by whether the set name ends in "FILES". For those sets it uses name_idx, sub_idx, date_idx, date1_idx and sequence_idx. For any other set it uses key_idx and seq_idx. It runs `zanfb dump --index` for each name, then `--physical`, and EXPECTs a zero exit code each time. `piece_headers` starts at le16 of offset 2 and stops at le32 of offset 28 plus one, stepping six bytes plus each piece's length. These helpers are not tied to this file, and other tests need them. Copying them again would let the copies drift apart.

I'll move them into the zanfb fixture, which already has `le16`, `le32` and `leftmost_leaf`. The header gains declarations and `<map>`, and the source file gains `<gtest/gtest.h>` for EXPECT_EQ and `<sstream>`. The move must not change behaviour: the same index lists in the same order, the same suffix test, and the same bounds. Then this file only has to drop its copies and the two index-name arrays. Its callers resolve to the fixture versions, because the file already includes it for `zanfb` and `RunResult`. The existing tests that call these helpers must still pass unchanged. The remaining includes here, such as `<sstream>` and `<map>`, still need a look to see whether anything else uses them.